Every in-flight device scrape keeps its own full copy of the scrape spec, even though the spec already exists and outlives the scrape. When thousands of scrapes wait on silent devices at once, that duplicated memory adds up. The per-scrape cost should shrink so many concurrent scrapes stay cheap.

Today TDeviceScrape takes TScrapeSpec by value and keeps it as a const member FSpec, moved in from the argument. So every scrape object carries its own copy of the spec, including its Settings, which the constructor hands to Snmp::CreateClient on first use. The copy buys nothing: the spec is only read. I will make the member and the constructor parameter a const reference. That removes the copy at construction and the per-object storage. It fits the same goal as capping the HTTP connection memory, which is keeping each waiting scrape small.

The cost is a lifetime rule. The spec, like ACancelled, must now outlive the scrape, and I will say so in the header comment. Every caller that builds a TDeviceScrape from a temporary or a local spec needs a look, so that the spec it passes stays alive until the scrape ends. A test should build a scrape from a long-lived spec and check that it still reads the right settings and OIDs.